Saving a document with a very long tape currently has to build the whole file as one text before it is written atomically. We want to be able to write the contents in several parts, one after another, and still have the same all-or-nothing replacement. This matters because it lets a big tape's lines be produced in parallel without joining everything into one copy first. The file on disk must be byte-for-byte what one pass would give. If any part fails to write, the old file must stay untouched.

Right now WriteFileAtomically takes a single string_view. It writes that text to a locked temporary file with WriteAll, fsyncs, and renames it over the target. The tly writer is moving to a Texts() that returns a vector of strings: a long tape's second half of lines is built on its own thread into a separate string. So I'm adding an overload that takes a span of string_views. It runs WriteAll once per piece, in order, and returns the first failure. That way no later piece is written and the rename never happens. The single-string version forwards to the new one as a span of one element, so both paths share the same fsync and rename logic. I'm not concatenating the pieces inside the writer, because that would bring back the large copy we are trying to avoid.

The test has to pin down three things. First, the pieces come out in order with nothing added between them, even when there is an empty piece and writes are short. An IFileCalls whose Write takes at most 3 bytes at a time exercises WriteAll's loop on every piece. Second, a failure partway through one of several pieces, using FailingCalls with PartialWrite, returns a failed result. Third, after that failure the old contents are still there and no temporary file is left in the folder.